A save or restore that touches several files in the knowledge base's Base folder writes them one at a time, each replaced on its own. If a write fails partway, because of a full disk, a file that may not be written or a device error, Base is left holding some new files and some old ones. The entries then disagree with each other. A change to Base should land whole or not at all: every file is written and flushed first, and only then are all of them put in place, so a failure leaves Base as it was.

Today replaceRegularFile does everything in one go. It builds a ".name" + kTemporaryMark + "XXXXXX" name beside the target, calls mkstemp, writes and flushes the bytes, gives the new file the owner, attributes and mode of `model`, and closes it. It then opens the old file so the replaced inode is freed later by closeInBackground, renames the temporary over the path, and syncs the directory. Callers that change several Base files therefore go through writeFileAtomically once per file. The file store's write and the restore's writeFiles loop both work this way, so the second file can fail after the first is already renamed in.

The fix is to split the replacement into its two halves and export each one. Other code, the file store and the restore, can then write every file first and rename only after all of them succeed. I'm pulling the first half out as writeTemporary. It takes the path, bytes and model and returns the temporary's path through an out parameter, and on any failure it unlinks what it made so nothing is left behind. The second half becomes renameIntoPlace. It keeps the trick of holding the old target open across the rename and handing that descriptor to closeInBackground, but it does no directory sync, because a multi-file change wants one sync at the end rather than one per file. replaceRegularFile becomes writeTemporary, then renameIntoPlace (unlinking the temporary if the rename fails), then syncDirectory(directoryOf(path)), so single-file saves behave as before.

I could have given replaceRegularFile a "don't rename" flag. Two small functions with clear contracts read better, though, and the staging caller needs the temporary's path back anyway. The staged result is a StagedFile holding the target with links followed, plus the temporary. stageFileReplacement has to refuse what writeFileAtomically refuses. It resolves links with followLinks, stats the target, and when the file is missing it writes a temporary using `model`, or the target itself when model is empty. A directory gives is_a_directory, and a regular file that fails faccessat with W_OK under AT_EACCESS returns that error before any temporary exists. A FIFO or device is not regular, so staged.temporary stays empty and the bytes go in later through writeStagedInPlace, which just calls writeInPlace. That part cannot be all-or-nothing, and I accept that for such targets.

Several edge cases need care. A stat error other than ENOENT returns lastError and nothing is written. Because writeTemporary only sets `temporary` on success, a failed stage leaves staged.temporary empty. That is the same state a FIFO leaves, so the error code is what tells them apart. A caller must check the code first and must not treat an empty temporary as "write in place" when staging failed. I'm also adding isTemporaryFor as a public wrapper over isTemporaryName with kTemporaryMark. A change journal or recovery pass can then recognise leftover temporaries from an interrupted multi-file change without knowing the mark.

Outside this file, the header gains StagedFile and the four declarations. The file store's write holds Base writes while a BaseChange is open and commits them through changeFilesTogether. The restore's writeFiles collects the differing files into one change the same way. changeFilesTogether itself, which probably stages each file, writes a journal, renames them all and syncs once, still needs a look to make sure it unlinks every staged temporary when a later stage fails.

Tests should pin down the following. A staged regular file leaves the target untouched until renameIntoPlace runs. A failed stage, whether the target is read-only or is a directory, leaves no temporary beside it. A missing target with a model takes the model's mode. A FIFO stages with an empty temporary. Single-file writeFileAtomically still replaces the file and its mode exactly as before. And isTemporaryFor accepts a name mkstemp produced and rejects a similar name carrying another file's name.